The discovery code that builds the Visual C++ and MinGW table reaches into the install layer. It includes the payload manifest, stores payload lists on every row, deletes files itself, and builds the documentation text from install helpers. Discovery should only describe what it finds. The installer should decide which files belong to a row and remove them.

There is also a correctness problem. For Visual Studio 2017 and 2019, the first line of the default tool set version file is used unchecked as a folder name. Install and uninstall should clear copies only from a real "digits and dots" tool set folder.

Today `VcToolsetRow` carries `headerPayload`, `libPayloadX86` and `libPayloadX64`. `CreateRows` fills these from `headerFiles` and `vcRowSpecs`, and their type is why the table header has to include `PayloadManifest.h`. `EnvironmentTable::RemoveStaleToolsetCopies` does three things: it checks for 2017/2019, derives the VC base from a `rootDir` ending in `\Auxiliary\VS\`, and reads `Microsoft.VCToolsVersion.default.txt`. It then deletes payload copies through `DeleteExistingFile`. The installer decides on its own, through `CleansDefaultToolset`, whether to call it. So the 2017/2019 rule lives in two places. `RunDetectionPass` also reaches into `DocumentationShortcut` for the address and the desktop path.

My plan is to split the work. Discovery keeps only knowledge about folders. `HasStaleToolsetCopies(version)` holds the 2017/2019 rule once. `DefaultToolsetDir(row)` returns the `Tools\MSVC\<version>\` path, or empty. The installer gets its own `RemoveStaleToolsetCopies(row)`, which walks the same `StepsOf` list it already uses for install and uninstall. Payloads come from the version through `VcLibPayloadsFor`, and `headerFiles` is used for the include step. I still need to check that `VcLibPayloadsFor` exists in the manifest with a null x64 entry for 6.0, or add it there. Keeping the member function would have meant keeping the payload pointers on the row, and removing those is the point of the change. `RunDetectionPass` now takes the two documentation lines from its caller. Every caller has to be updated to pass what it used to compute itself.

The version line becomes a path component, so I check it with `IsDottedVersion`. The line must be non-empty, must not start or end with a dot, and may contain only digits and single dots. Reading `text[i + 1]` is fine because a dot is never the last character. An empty result makes removal a no-op. So do an empty subdirectory and a null payload, as with the 6.0 x64 step. The `rootDir` length guard stays as it is.

Tests should cover `DefaultToolsetDir` in these cases:
- It returns empty for rows that are not 2017/2019.
- It returns empty for a `rootDir` without the suffix.
- It returns empty for a missing file, and for lines such as "..\x", "14..29" or ".14".
- For "14.29.30133", it returns the expected folder.

A further test should confirm that install and uninstall delete the stale copies only from that folder, and still process every payload step.